Undo and redo already follow whole rows and columns when they move, but a cell that moves on its own can lose its step. This happens with SwapCells, or when a sort limited to a single column swaps only that column's cells. After such a move, undo should put the edited cell's old text back at the cell's new place and leave alone the cell that took its old place. Redo should bring the edit back there too. Otherwise undo overwrites the wrong cell's data.

The undo tests in this group already check that a registered step goes with its column when rows change. A step registered with RegisterChange holds a column and row. Row and column moves re-map that position. Moves that swap single cells probably do not. Two cases matter. SwapCells exchanges two cells directly. SortSwapRows, when SortSettings has SingleColumn set, swaps only the sort column's cells between two rows and leaves the other columns where they are. In both cases, undo after the move probably writes the old text at the cell's original coordinates. That lands on the cell that came in, and the edited cell, now elsewhere, keeps "edited".

I want the step to travel with the cell, as it does for rows and columns, so I will look at where these cell-level swaps happen and have them tell the undo store about both positions. Swapping the two coordinates of any step recorded at either cell is enough. A single-column sort swap should re-map only steps in the sort column, never the whole rows.

The test builds a reference grid that gets the same move with no edit. Then it edits (3, 2), registers the change, applies the move, and checks that "edited" sits at the new place: (4, 5) for the swap, (3, 4) for the sort-column swap of rows 2 and 4. After undo, every cell must equal the reference. That proves the cell that moved in kept its own text and nothing else was touched. After redo, "edited" must be back at the new place and (3, 2) must still match the reference. A table of cases keeps both moves under one set of checks.